The first-frame fuzz harness reads the kept splash file by hand with a stream and string iterators, unlike the other tests, which share a byte-reading helper. Its setup should read files the same way as the rest, carrying only the includes it really needs.

In its setup, the Setting struct keeps a surface under "splash" through memo.keep. It then opens the "first-frame" file in file.dir() with an ifstream and copies it into a std::string through istreambuf_iterator. Finally it takes a prefix with substr as head: the mark, length, padded tag, width, height and format words. The shared test helpers already offer qs::test::readBytes, which returns a Bytes buffer, so I use that. This lets me drop the <fstream>, <iterator> and <cstdint> includes. fuzz_support.h probably already supplies the fixed-width types, but I still need to confirm that the harness builds without <cstdint>.

The result is Bytes, not a string, so substr no longer applies. I fill head with assign over begin() to begin() plus the prefix length. One edge case changes. substr clamped silently on a short file, but iterator arithmetic past the end does not. This holds only because memo.keep has just passed its FUZZ_CHECK, which should mean the whole header is on disk. An explicit FUZZ_CHECK that kept is at least that long would make the header length a checked condition rather than an assumption. I also need to confirm that head's type accepts assign from Bytes iterators.